The search page has two problems. First, when a process description carries a relabelling directive such as "#客户=订货客户#", the directive text appears in the description shown to the reader. Only the readable part should show, even when the closing "#" is missing. Second, a NUL character typed into a range value is put into the query. It should be refused with a clear message instead.

Today insertDescription takes the description as it is and turns line breaks into <br>. Any "#old=new#" directive meant for the form is therefore printed on the page. The form side already understands these directives, so KxCaptionMap probably exposes a helper that gives the readable part. I'll call KxCaptionMapReadableText on the full description and keep the rest of the logic unchanged. The empty check then runs on the stripped text, which is right: a description that is only a directive adds nothing. The tests need two cases. One is a complete directive, "订单作业#客户=订货客户#" giving "订单作业". The other has no closing mark, "订单#客户=订货客户" giving "订单".

In rangeText, a non-date value is trimmed and quoted by KxSqlText::quote. Quoting does nothing about an embedded NUL, and the engine may truncate at that point. I'll reject it before quoting by throwing kx::EDatabaseError with a message that names NUL, which means including DataSetTypes. Date values never carry text, so they skip the check. The test should build "O0" plus a NUL and expect an exception whose text contains "NUL".